Running a program through the demon client does not reliably report what happened. When the caller asks to wait, it should get the started program's exit code back. Without waiting, it should get the process identifier. If the host reports no process, or the process cannot be waited on, the call should fail with "Could not execute "name."". Scripts depend on these results to decide what to do next.

The host answers an execute request with a single integer, the process identifier, or zero when nothing was started. Execute probably treats that number too loosely. In the wait case it has to open the process by that identifier, wait for it to end and return its exit code, not the identifier. Zero, or an identifier that cannot be opened for waiting, has to become an error naming the program, in the form "Could not execute "gone."", with the period inside the quotes. I want Execute to go through the platform process layer to do the waiting, so the client does not carry its own platform-specific code. I also need to check that platform/Process.h offers a way to start a process that the test can use. Decoding the reply has a lifetime catch: the decoded content is a view into the received block, so the block must stay alive until the integer has been read.

The test should pin down every branch against a FakeHost that answers with a chosen pid. It starts a real /bin/sh that runs "exit 3" in the test process, so that process can be waited on and its exit code is known. Waiting must then give 3, and not waiting must give the pid unchanged. A pid of 0x7FFFFFF0, beyond any real process number, must fail the wait path, and zero must fail even when not waiting.